The batch tool quietly creates the export folder when it does not exist, so a mistyped `--export` path turns into a new folder somewhere unexpected. A missing export folder should be refused up front as "导出目录不可用：…：不存在", the same way other unusable folders are.

Today runs that fail or only plan leave no export folder behind, and the tests say so by asserting that `dir.exists(target)` or `dir.exists("out")` is false. Once a missing export folder is refused, those runs can only reach the checks I care about if the folder already exists. So the fixture has to create it before the run, probably through a shared helper like the `makeExportFolder` call used by the other batch tests. That makes the old assertion wrong, because the folder is now always there. What "nothing was made" really means is that the folder is still empty, so I check `dir.list(...)`. The dry-run test keeps asserting that no `log.txt` appears. The record test keeps checking that `src/a.txt` stays in place when the manifest cannot be written.

I prefer refusing over keeping the creation step with extra validation, because creating a folder is itself the surprise. I still need to confirm that every case in the record tests goes through a fixture that prepares `out`, or the run will fail for the wrong reason. The command-line tests should pin down the new "不存在" message, and that the refused folder is still not created afterwards.